Large bitmaps are slow to get ready. A bitmap the size of a screenshot or a big photo, such as 6000 × 4000, is faulted in one page at a time, and that takes longer than decoding a JPEG into it. Large bitmaps should be ready quickly. Separately, the X11 window system wants to draw windows through pixel memory it shares with the server. For that, a bitmap must be able to live on memory that someone else owns and frees, and must tell that owner when the memory is no longer reached.

Today `Bitmap::create` always asks cairo for an image surface with `cairo_image_surface_create`. For image-sized bitmaps that memory comes in page by page, and the faulting dominates. `createWithScratch` already maps its own memory, kept in `memory_` and unmapped after the surface in the destructor. So for large requests, where w × h × 4 is at least 4 MiB, I route `create` through `createWithScratch(w, h, 0)` and fall back to the plain cairo surface if that returns null. This reuses a path that exists and does not add a second mapping scheme. Whether that mapping actually gets large pages is up to `createWithScratch` and still needs a look. The size check multiplies in `size_t`, and `kMaxSide` has already bounded both sides.

For the shared-memory drawing in the X11 side, I add `createOnMemory`. It wraps caller-owned pixels with `cairo_image_surface_create_for_data` and stores a `release` callback. It rejects bad sizes, a null pointer, or a stride below w*4. On every failure path it still runs `release`, so callers never leak the segment. The destructor has to call `cairo_surface_finish` whenever either `memory_` or `release_` is set, before the surface is destroyed and before `release_` runs. Otherwise cairo could still touch memory that the owner is about to detach. The header needs `<functional>` and the new member.

Tests should cover four things. First, a large `create` gives a working, zero-initialised bitmap, with the small path unchanged. Second, `createOnMemory` runs `release` exactly once, both on failure and on destruction. Third, `release` runs only after the surface is finished. Fourth, a stride wider than w*4 reads pixels correctly through `pixelAt`.